The list box ships test-only shortcuts in its public interface. `clickCell` pretends a user clicked a cell: it calls the click hook with the cell's centre and then selects the row. `doubleClick` and `cellCount` are similar helpers. Because `clickCell` never goes through the real view, tests can pass while real mouse clicks behave differently. I want list clicks in tests to go through the actual view the way a user's click would. The production API should lose these shortcuts. The auction list tests should keep checking the same behaviour: hook calls, selection, field population, and rejecting a motors bid in a non-US currency.

Today `ListBox::clickCell` checks the row and column, throwing `std::out_of_range` if either is out of range. It computes the cell rect and calls `runCellClick` with half the rect's width and height. If the hook does not return true, it calls `setListIndex(row)`. No mouse event reaches the `QTreeView`, so whatever the view does on a real press is never exercised. Real-click handling and the test shortcut can drift apart without any test noticing. `cellCount` is only used by tests too; `rowCells(row).size()` already gives the same count.

I'll remove `clickCell` and `cellCount` from `ListBox` and add a shared test-support helper, included from "support/ui/ListClicks.h". `testsupport::clickListCell(list, row, col)` sends a genuine click to the cell's position in the view. It returns a bool so each call site can wrap it in `QVERIFY`, which makes a missed click fail loudly instead of doing nothing. I considered keeping `clickCell` and only making it send a synthetic event. I rejected that because it would still leave test plumbing in the production header.

For double clicks, this file will emit the `DoubleClick` signal directly instead of calling `doubleClick()`. Both `doubleClick` tests must still hold: with row 2 selected, the hook records `{2}`, and with no selection nothing opens. A real click needs the cell to actually be visible. That is why the controls test places the list on a 500×300 window, and why the place-bid test shows its window and waits for exposure; this file's fixture probably needs a check for the same thing. The range-check rows that tested `clickCell` throwing go away. The tests here should still pin down that clicking row 1, column 3 selects index 1 and fills the status and item fields. They should also check that clicking a non-US row while motors is on produces the dollars-only message and flips the radios back.